The IFO model tests that check error messages search the message for a substring and compare against npos. When one fails, the output is only a true/false mismatch, so the real message has to be added by hand, and only one of these checks does that. The list-table test file also has tests that look like repeats of what the sample round trips already cover. I want these message checks to show the actual message when they fail, as the other test files are starting to, and I want the repeat tests gone so the suite stays focused.

In this file the error checks take the error string from `serialise()` and call `find(...)`, then check with `EXPECT_NE` that the result is not npos. Two such checks sit in the PGC table test and one in the title set attributes test. Only one of them, the "16-bit offsets" check, streams `s.error` into the failure message. The other two print nothing useful when they fail. The cause is the form of the check, not any single assertion, so the answer is gmock's `HasSubstr` inside `EXPECT_THAT`. That matcher prints the whole actual string on failure. With it, the manual `<< s.error` is no longer needed, and every check reports the same way.

I could also write a local helper that wraps `find` and prints the string, but that only duplicates what gmock already provides. The other test files are being moved to `EXPECT_THAT` with `HasSubstr` too, so doing the same here keeps the project consistent. This means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr` in the anonymous namespace. I also need to check that the build links gmock into this test target. If it only pulls in gtest, the new include will not build.

Two tests here seem to repeat coverage found elsewhere. The first, the chapters test, builds a two-title PTT_SRPT by hand. It checks that each title runs to the next title's offset and that the last runs to the end address, and then compares the round trip byte for byte. The file's header comment says these tests exist for what the sample round trips do not show. A whole-table byte comparison of a hand-made table probably adds little over the sample round trips, which rebuild real PTT tables. The second, the sector rounding test, checks that a VOBU_ADMAP of 511 entries is 2048 bytes and that one more entry makes it 4096. That is sizing that real sample tables probably exercise already. Before deleting either test I want to confirm that the samples in fact include a multi-title PTT table and an admap that lands on a sector boundary. If they do not, the test stays.

Removing the chapters test may leave helpers unused, such as `put16`, `put32`, the `vts_ptt` offsets or the file-local `serialised`. An unused function in an anonymous namespace can raise a warning, which may stop the build if warnings are errors. I have to check whether the cell address tests and the PGC table tests still use each of them, and drop any that become dead.

The header comment lists the VOB count and sort, entries bounded by the end address, and the refused tables. The cell address test still covers the first two, and the PGC table and title set tests cover the refusals. So the comment remains accurate and needs no change.

For the tests that remain, the point is that the assertions still pin the same facts: `s.bytes` stays empty, the error names "PGCI_UT" and "16-bit offsets", and the attribute overflow names "exceeds 8". The only difference is in how a failure reads. To verify, I would break one expected substring on purpose and check that the failure output quotes the full error text.